Saving a file through a symbolic link breaks the link today: afterwards the link is an ordinary file and the file it pointed to still holds the old content. This matters because some installations keep their lists and settings elsewhere and link to them. Saving through a link should write the file the link leads to, through relative links, chains of links, or a link whose file does not exist yet, and keep that file's permissions. A link that loops should be refused. Also, a save that is killed midway leaves temporary files behind for good. The next save should remove them, but not one that a running save is still writing.

Probably replaceFile writes the new content to a temporary file named after the path, in the same folder, and renames it over the path. That is atomic for a regular file. When the path is a symbolic link, though, the rename puts a regular file where the link was. The link is gone and the real file is left as it was. canReplaceFile likely checks the link's own folder too, not the folder of the file that actually gets written.

My fix is to work out which file a write would reach before creating the temporary file. I then create the temporary file and rename it in that file's folder, so the rename stays on one filesystem. I resolve the links myself, one step at a time, using lstat and readlink. A relative target counts from the link's own folder, and I stop after 40 links with ELOOP. I don't use QFileInfo::canonicalFilePath or realpath because both fail when the final file does not exist. A dangling link still has to work: the file it names gets created. Small helpers that split a path into its folder and name keep this readable. canReplaceFile should resolve the same way, so that it agrees with replaceFile. platform::fileStamp on the link should give the same stamp that replaceFile reports for what it wrote.

The second problem is temporary files left by a killed save. At each save I want to scan the target's folder and delete files named after the target plus ".tmp" plus a random hex suffix of at most kTempZiffern digits, which is 8. Names like "tmp123456789" (too many digits), "tmpzz", "tmpA1" or another file's ".tmp" are not names the save would produce, so I leave them alone. I must not remove the temporary file of a save that is still running. So the save takes an exclusive flock on its own temporary file while it writes, and the cleanup only removes a candidate when it can get a non-blocking lock on it. When that save's lock goes away, its file counts as a leftover like the others.

Edge cases I need to handle: a link to an absolute path, a relative link going up into a sibling folder, a link to a link, a dangling link, and a pair of links pointing at each other. The loop must make both canReplaceFile and replaceFile return false and must not create anything. I also need to keep the target's permissions, including odd ones, when FileAccess::Keep is asked for. The folder holding the links must end up with only the links and no stray temporary files. The target folder must hold only the written files.

For the tests, the symlink one builds the four kinds of links with raw ::symlink, so relative texts stay relative. For each link it checks that the link is still a link with an unchanged target, that the content arrived at the real file, and that the stamps match. After the loop it checks permissions and both directory listings, and then the loop case. The cleanup test seeds both leftovers and look-alikes, holds an flock on one of them to stand in for a running save, and checks what remains after a save. It then releases the lock and checks that the next save removes that file.

Other parts of the project that save lists or the configuration will probably get these behaviours for free through replaceFile. I still need to look at whether any caller resolves links on its own or relies on the old rename-over-the-path behaviour.